On a horizontal taskbar, a newly added task button should grow from nothing to its full width. Now that task buttons can find the real taskbar that holds them, the animation still does not run for buttons created before they are placed in their list. Those buttons just appear at full size. Every new button on a top or bottom bar should slide in the same way.

Today slide_in looks up the host through task_host::find on the button's list. If there is no host, or the host is not alive, it returns at once. The taskbar's host lookup now resolves through taskbar::taskbar_host(element), so it probably only succeeds once the button sits in its list. When the binding attaches a button before that, find returns null and the slide-in is lost for good. The Loaded handler then only calls update_layout.

I will remember the miss instead of dropping it. slide_in records in a new flag on the button whether it found no host. On TaskButton_OnLoaded, if the button is still attached and the flag is set, it runs slide_in again rather than update_layout. That retry also sets the flag again from the new lookup. A dead host or a vertical edge still returns early, so the flag only covers the missing-host case. detach clears the flag so a reused button does not replay a stale animation. Retrying on Loaded is better than polling or deferring with a timer, because Loaded is the first point where the host can resolve.

A test should pin down these cases:
- A button attached before it is in its list slides in on Loaded when the edge is Top or Bottom.
- It returns from slide_in without animating, and without the plain layout path, when the edge is vertical.
- A detached button never animates on a later Loaded.